The test helper that starts a simulator child process forks and then does dup2 and execv inside the child. Tests drive these helpers from many threads at the same time, and a forked child of a threaded process can hang on a lock that another thread held. Under the sanitizers even a malloc in the child can do it. The child should start without running any of our code before the exec, so threaded tests stop hanging. A failed start should be reported cleanly instead of leaving descriptors open.

SimProcess::Spawn creates two pipes, then forks. Between the fork and execv the child runs dup2 three times, builds a std::vector<char*> and calls push_back on it, all in the copy of a threaded test process. That vector allocates, and under sanitizers allocation can take a lock that some other thread held at the moment of the fork, so the child never reaches execv. The child's side of the fork is the problem. Moving the vector construction above the fork would still leave us running code in the child, so I'd rather use posix_spawn. I build raw in the parent, express the three dup2 calls as file actions, and pass environ. That needs <spawn.h> and an extern declaration of environ. The process runner in testing_support gets the same treatment, so both helpers behave alike.

One edge case changes. With fork, an exec failure surfaced as exit status 127 from the child. Now posix_spawn can fail in the parent. In that case I set pid_ to -1, close all four pipe ends and return false, so the destructor probably won't wait on a bogus pid, though it still needs a look. The file actions must be destroyed on both the success and failure paths. A test should spawn a binary through Spawn while other threads are busy allocating and check that it starts and answers. It should also check that a missing binary returns false without leaking descriptors.